Dictionary entries that contain typographic characters such as U+2010 hyphen, non-breaking hyphen, figure dash, minus sign, horizontal bar, thin or other width spaces, narrow no-break space, or zero-width spaces and joiners are rejected as bad bytes today. This happens because code page 1250 has no slot for these characters, so whole meanings and headwords like "well‑off" or "book‑keeper" drop out of the compiled dictionary. They should instead become the closest character the code page does have: a plain hyphen, an em dash, a no-break space or a blank. Zero-width characters should simply vanish. Characters with no equivalent should still reject the text.

Right now fitMeaning takes the UTF-8 text, runs normalizeSpace, and hands the result to utf8ToCp1250. fitHeadword does the same normalizeSpace step and then strips quotes. Neither one looks at the characters before conversion. Any code point that cp1250 cannot represent therefore makes the conversion fail, and the text comes back as FitResult::kBadBytes. The typographic hyphens and spaces in source data are visually the same as characters cp1250 has. Losing a whole sense or headword over them is needless.

I want a pre-pass on the UTF-8 text, before normalizeSpace, that swaps these code points for UTF-8 characters cp1250 can encode. The mapping is: hyphen-like characters become "-", horizontal bar becomes U+2014 (em dash), figure and narrow no-break spaces become U+00A0, the other width spaces become a plain blank, and zero-width characters become nothing. Running it before normalizeSpace matters: a thin space then turns into a blank that collapses with a neighbouring blank, instead of surviving as a separate character. I could put the mapping inside utf8ToCp1250 instead. I prefer to keep that converter strict and make the replacement a separate public function, because the tests can then call it directly.

Every code point in the table is three bytes in UTF-8. So I only need to decode sequences with a lead byte 0xE0–0xEF followed by two continuation bytes, and the decoder returns 0 for anything else. When it finds a match, the loop appends the replacement and skips the two continuation bytes; otherwise it copies the byte unchanged. For edge cases, a sequence cut off at the end, such as "ab\xE2\x80", must pass through unchanged so the later conversion still judges it. The bounds check i + 2 >= size handles that. Characters that cp1250 does have, such as ř, í, š, en dash U+2013 and U+00A0, must also be left alone. Checking code != 0 keeps a failed decode from matching anything. The table is small, so a linear scan is fine.

Both fit functions call the new function first. I rename their parameter to source so the converted string can keep the name utf8. The header gets the new declaration, and the comments on fitMeaning and fitHeadword now mention the pre-pass. The shortened path in fitMeaning works on the converted text, so when notes are dropped the replacement still holds.

Tests should cover these cases. Each hyphen variant becomes "-" in both meanings and headwords. Horizontal bar maps to cp1250 0x97, and narrow no-break space to 0xA0. A thin space next to a blank collapses into one blank, and a zero-width space disappears. A shortened meaning keeps the replaced hyphen. A text that also holds an unmappable character such as U+0283 still yields kBadBytes. Truncated sequences and ordinary Czech text pass through unchanged. A compile test should also show a "sugar‑lump" sense reading back as "sugar-lump".